A client of our loopback HTTP server can stall it for everyone. After a head arrives, the body is read on the serving thread only when the handler asks for it, so a client that declares a body and never sends it holds up every other client until its body deadline runs out. Closing a connection with unread input also makes the answering thread wait while the rest is drained. I want heads and bodies from all connections read together, under one deadline per request. A request whose body fails should still be answerable at once, and draining after an answer should never block the thread that answered.

Today `receive` reads heads from every accepted connection at once, each with its own `head_deadline` counted from the accept. `hand_over` then gives the caller an `IncomingRequest` whose body is still on the socket, along with the `leftover_` bytes that came after the head. `read_body` loops on `recv` and `wait_fd` until `body_deadline_`, on whatever thread serves the request. `close_connection` does the same kind of loop: when input may be left, it shuts down writing and drains for up to `linger_`. So the care taken over dripping heads is lost once a head is complete. One client with a declared but missing body, or one that keeps sending after its answer, holds the serving thread, and nothing else gets handed over meanwhile.

The fix is to move all reading into the receiving loop. Each `Connection` gets two stages, head then body, driven by an `advance` step. Its single `deadline` now covers the whole request. A head that misses it is still closed without an answer. A body that misses it is not dropped: the request is handed over with its body marked failed, so the handler can answer at once. Because everything the client sent has been read, the connection can then close without lingering. `read_body` becomes a simple accessor. It returns the stored body cut to `max`, or the stored error, or an error if the body was never read.

The server should not read just anything. A body it can frame is read only if it is within the new `max_body_bytes` and the caller's rule allows it. That rule is set through `set_body_rule`, so the caller can decline a body it would refuse anyway, and `apply_request_limit` elsewhere plugs into it. Faulty heads, `Transfer-Encoding`, oversized lengths and declined bodies are handed over unread, with `input_left_` set so that closing knows to drain. For `Expect: 100-continue`, the server has to send the 100 line itself when it means to read a body that has not fully arrived. Otherwise the client waits for it and the body never comes. In that case `continue_pending_` is cleared. An unread body keeps it set, so the handler can still decide. Bytes beyond the declared length also mark input as left.

For draining after an answer, I could keep the loop in `close_connection`, but that is the blocking I want gone. Instead the answering thread hands the fd, after `SHUT_WR`, to a shared lingering set that the receiving loop reads from and polls. The set needs a mutex, since the two may run on different threads. It is capped, and when full the oldest entry is closed. It is held by `weak_ptr` in the request, so if the server is gone the old inline drain is the fallback. The set's destructor closes whatever is left. The move constructor and move assignment must carry `body_rule_` and `lingering_`, and the poll timeout must also account for the nearest linger end.

Capacity changes too. The old code, when full, dropped the oldest unfinished connection as soon as a new one was accepted. Now room is made only when a connection is really waiting in the listen queue. Before one is dropped, `make_room` reads what it has sent, so a request that arrived whole while the server was busy survives. Connections with a complete request are never dropped and are no longer polled. The options rename to `request_deadline` and `max_connections`, and the header comment has to follow.

Tests should pin down several things. A body sent along with the head is handed over already read, with no 100 pending. An over-bound length comes back unread and still waiting for 100. A client that never sends its body gets a failed body after the deadline and does not block a second client. Answers to oversized heads still reach the client, as long as something keeps calling `receive` so the loop can drain.